Signatures in the JPEG encoder are wrapped at a narrower line width than the project's formatter now uses, so the wrapping is inconsistent across the codebase. Reflow the encoder's declarations to the wider limit, with no change in behaviour, so the formatter's check passes and diffs stay clean.

Two signatures in this file, the internal Encode and the public EncodeBaselineJpeg, still wrap at the old narrower width. EncodeBaselineJpeg now fits on one line. Encode still needs two lines, but the break moves so the stream vector sits on the first line and the JumpingErrorManager reference goes on its own continuation. Other files are being reflowed the same way: call sites joined onto one line, constructor initializer lists broken out, trailing-comment padding removed. The cause is probably a new or updated formatter configuration with a wider column limit, so I take the formatter's output rather than hand-picking break points.

Nothing semantic changes. Parameter order, types and the longjmp comment above Encode stay as they are. I still need to check that the header declaring EncodeBaselineJpeg is reformatted to match. The test here is that the project builds, the existing encode and decode tests still pass, and running the formatter on this file produces no further changes.